When the channels' side is in front and I am reading an item in the reading pane, adding that item to favorites blanks the pane. This happens because creating or listing a favorites box counts as showing another box, even though the boxes are out of sight. The item being read should stay in the pane whatever happens among the boxes.

Right now CFavoritesPane::SetReadingTargets connects CFavoriteItemList::BoxShown straight to the reading frame's ShowBlank. The idea was that when another box is listed, the item opened from the previous box should leave the pane. But BoxShown also fires when adding to favorites creates or lists a box while the user is on the RSS side. There the pane holds the channel item being read, so it gets wiped for no reason. I'll guard the slot so it blanks only when m_items is not hidden, meaning the favorites list is actually in front, and capture this so it can check. I considered disconnecting and reconnecting on side switches, but that is more fragile than checking visibility at the moment the signal arrives. I should probably also check that switching to the 收藏 side still clears the pane where it needs to.

For the test, I'll extend the existing add-to-favorites case. It asserts the frame is in kSideRss and puts rendered content into the reading view, keyed by the received item's id. After the decline, the agree and the second add, it checks that CurrentKey is still that id.